Setting times and attributes through a file handle asks the file system again each time for what the handle could already know. Every such call re-reads the file's mode, and when no DOS attribute bits need storing it still tries to remove the extended attribute, even on a file the handle has just created, which cannot have one. For tools that create many files and stamp each through its handle, this is wasted work per file. Those redundant queries should be skipped. Results must stay exactly as they are now, including when the file's attributes were changed by name while the handle was open.

Today SetFileInformationByHandle applies any times with futimens and returns early when FileAttributes is 0. Otherwise it calls fstat on the descriptor to get st_mode and works out the target mode with ModeFor. It calls fchmod only if the permission bits differ. Then it either writes the DOS bits with fsetxattr or, when DosBitsText yields nothing, calls fremovexattr unconditionally. So the common case costs a stat and an xattr removal that usually finds nothing, most wastefully right after CreateFileA made the file.

The handle can carry that knowledge itself. CreateFileA already calls fstat to record the identity, so I can keep info.st_mode on the FileObject at no extra cost. When the open made a new inode (the exclusive case), I can also note that the file carries no DOS attribute, since a fresh inode has no extended attributes. After each SetFileInformationByHandle that sets attributes I update both. The mode becomes the old type bits combined with the permission bits just applied. The no-attribute flag becomes true when fremovexattr succeeds or fails with ENODATA, and false after a successful fsetxattr. When that knowledge is valid, the fstat is skipped and the removal is skipped too if the file is known to have no DOS attribute.

The hard part is staleness. SetFileAttributesA can change the mode or the xattr by name behind the handle's back. Mapping a path to open handles would need identity lookups on every such call. A global counter in FileTable is simpler: SetFileAttributesA bumps it first thing, and a handle trusts its record only if it was taken at the current count. A spurious invalidation just falls back to the old fstat path, so it costs nothing in correctness. I start the counter at 1 so that a FileObject whose knownAt stays at its default of 0 never counts as current. When the record isn't trusted, the handle starts as if a DOS attribute might exist, and the removal is attempted as before.

Edge cases: ModeFor and DosBitsText take the whole stat struct or mode, so when known I fill only st_mode. I need to check that ModeFor reads nothing else from info. The fchmod comparison still masks with 07777 against the cached mode, so type bits must stay in the record. Changes made outside this layer, by other processes or by other handles on the same inode, are not tracked by the counter. Whether that matters still needs a look against how the layer is used.

The test should create a file with CREATE_NEW and check it reads as FILE_ATTRIBUTE_ARCHIVE. It should then set SYSTEM by name while the handle is open, so the cached record goes stale. Setting ARCHIVE|READONLY plus a write time through the handle must then read back exactly ARCHIVE|READONLY, with no write bits and the given mtime. A zeroed FILE_BASIC_INFO must leave everything unchanged, and a short buffer must still fail.